The auto-lock interval's settings key and default live as loose constants used by the settings view and its tests. They should have a single home with the lifecycle code that applies the interval to the session. That way the view, the tests and the session all agree on one key and one default, and none of them can drift apart.

Today the settings view reads and writes the auto-lock choice through kAutoLockIntervalKey and falls back to kAutoLockIntervalDefault. The view uses the key in three places: the valueChanged filter, the picker's activated handler, and update(). The view test and the scene test build their keys from the same constant. The scene test also checks that a value chosen in the picker reaches app->session().autoLock(), so the session side clearly depends on this key too. Keeping the name as a free-standing constant invites a second copy. I'm moving the key and default into an AutoLockIntervalBinding in corvanta/lifecycle, as kKey and kDefaultSeconds, so there is one owner.

In this test file I only need to include the new header and switch the key lookup to AutoLockIntervalBinding::kKey. The behaviour it checks stays as it was: the picker shows the stored choice and stores a new one. The old free constants probably still have other users that need a look before they can go. While touching the scene test, I'm also moving parts into CorvantaApp.